During a sync run the chart refits its visible range after every sample. If the operator zooms or pans to inspect part of the curve, the next sample throws the view back. The view should stay where the operator put it while samples keep being drawn, until a double click fits it again.

Today LinavoSyncChart owns the view policy. After each sample it fits the visible range to the data, unless fitEachSample_ says otherwise, and Fit() refits on a double click. A zoom or pan by the operator is therefore undone at the next sample. The cause is that the chart view has no notion of the operator taking over. I'll add a held state, viewHeld_, with ViewHeld() and HoldView(). The per-sample path should still draw the point but skip the range fit while held. I'm keeping this state in the chart view, not in the form, because the header already says the class owns the policy. The form reacts to OnZoomPan and OnDblClick and shows the state.

The form has to set the hold on zoom/pan during a run and clear it on double click. It also needs to put the held state in the group caption alongside missed samples. I still need to check whether Fit() clears the hold itself or leaves that to the caller, and when a new run starts, what happens to the hold, since the old range may not suit it. A test should pin down the rules. While held, samples are still added and the ranges stay unchanged. After a fit, following resumes. When not held, behaviour stays as before.